Opening a shopping list against a large catalogue is slower and uses more memory than it should. Each catalogue node carries a key string that only the root ever uses. The text index keeps a separate position list for every distinct text. Loading the catalogue and then ticking the list's items probably makes the tree view handle a reset followed by a stream of separate per-node updates. I want the catalogue to be leaner per node, and opening a list to reach the view as one rebuild. Lookups by text must still return nodes in position order, including after a heading is renamed.

Today every CatalogueNode holds a QString key, yet only the root has one ("r"). Text lookup goes through m_positionsByText, a QHash<QString, QList<int>>, so every distinct text gets its own list allocation. findAll then hands a copy of that list to callers such as TickCatalogueItem, which only walk it once. Rebuild is a plain bool flag that always clears everything. Because of that, the work in OpenListFile cannot be wrapped: loadCatalogue opens its own Rebuild, and the ticking that follows it probably happens outside any rebuild, so the view sees that ticking as separate updates.

For the index, I will thread a doubly linked chain through the nodes themselves using nextWithSameText and previousWithSameText. Each text in the hash then keeps only its first and last position. Walking a text becomes findFirst followed by findNext, with no allocation. New nodes append at the tail. A renamed heading is placed by stepping backwards from the last position until the previous node sits below it, which keeps position order. unindexText has to unlink the node and fix the chain's first and last ends when it removes an end, and drop the hash entry when the chain empties. The key moves into a sparse QHash<int, QString> read through key(position). Any code that reads node.key still needs a look.

Rebuild becomes a depth counter. Only the outermost Rebuild emits aboutToRebuild and rebuilt. A new KeepNodes kind lets OpenListFile open the outer Rebuild without clearing anything. The ClearFirst Rebuild inside loadCatalogue still clears the nodes, but it no longer signals, so the view gets a single reset after both loading and ticking. setExpanded should return early when the flag is already set, and emit nodeExpanded only when no Rebuild is open.

Tests should cover several things. The findFirst/findNext order must hold after renaming a heading into the middle, front and end of a chain. Unindexing must work for the head, the tail and a middle node. Nested Rebuilds must emit each signal exactly once. key() must return the root's key and nothing for other positions. An unchanged setExpanded must emit nothing.